The byte writer still has a helper for patching a 16-bit value into bytes already written, and it no longer seems to be used. Remove it so the class only offers what callers actually need and dead code stops misleading readers.

The writer builds its output by appending: u64 as two u32 halves, text, and append. put16 is the one method that goes back and overwrites two bytes at a given offset, low byte first. Nothing bounds-checks `at`, so a stale caller could write past the end. Other dead code is being cleared in the same sweep, such as the path-based addFile with its FileData source and the word-at-a-time commonLength. That suggests whatever once back-patched a 16-bit field, probably a header length or checksum, now writes it in order.

Keeping put16 "just in case" costs little, but an unused back-patching API invites fragile use later. Deleting it is simpler than documenting it. Before deleting, I need to confirm no caller remains anywhere in the project, tests included. If the build compiles cleanly without it, that is the check. No behaviour should change, so existing tests on the written bytes should still pass unchanged.